In Save As, picking a file that already exists makes Windows ask "replace it?" before the program decides whether that target is allowed at all. If the pick is the document's own file or its workspace, the user agrees to replace it and is then refused. The program should refuse a forbidden target first, and ask about replacing only when the save can actually go ahead.

Today `SaveFileAs` sets `OFN_OVERWRITEPROMPT` and calls `GetSaveFileNameW` once. The common dialog asks the overwrite question itself, before the program ever sees the path. So the order is wrong: the user answers a question about a save that cannot happen. I'll drop the flag and run the dialog in a loop. Cancel or an empty path returns 0 as before. The chosen path goes through `CheckSaveTarget(doc, path, PlatformSaveFileOps())` first, and on refusal the dialog opens again. Only then do I check `GetFileAttributesW`: a missing file proceeds silently, and an existing one gets my own Yes/No box, "%s already exists. Do you want to replace it?", built with `FormatText`, with No as the default. No reopens the dialog instead of cancelling the whole save, which is close to what the system prompt did. I should confirm that `CheckSaveTarget` tells the user why it refuses, so the loop never reopens silently. Any later call to it on this path also needs a look, so the check doesn't run twice.

Tests should pin down three things. Choosing the document's own file gives the refusal and never the replace question. Choosing some other existing file asks exactly once, and No returns to the dialog with nothing written. A new file saves without any question.